Exam attempts currently have no time limit: the clock only counts up how long the attempt has taken. Users preparing for timed exams want to set an optional limit before starting. During the attempt the clock should count down what is left. Warnings should appear when five minutes and when one minute remain. When time reaches zero the attempt should be submitted automatically, and the report should say the time ran out. A suspended attempt should resume with the time it had left. Screen-reader users need the remaining time spoken without constant chatter.

Today ExamRun only knows elapsed time. It keeps m_elapsedBefore, the stored total the attempt was opened with, plus sessionSeconds(), which is derived from m_openedAt, m_closedAt and m_now(). clockText() renders that total, and tick() is driven by the repaint timer. tick() only repaints when the shown second changes; it does not count anything itself. Nothing in the run knows about a limit, so a countdown, warnings and an automatic end cannot be expressed. The header needs new state and new surface for the screen, and the implementation file has to fill them in.

I will keep the time source unchanged and derive everything from it. sessionSeconds() becomes a thin wrapper over a new sessionMs(), because the countdown and the notices need millisecond precision. At open() I compute m_limitMs from the attempt's exam setting, capped at the setting's maximum. I also compute m_leftAtOpenMs from the stored time left, or else from the limit minus the elapsed total, clamped to the range from zero to the limit. remainingMs() is then m_leftAtOpenMs minus sessionMs(), never below zero. An alternative would be a separate countdown timer that decrements. I prefer deriving from the clock, because a stalled UI thread or a suspend/resume cannot make the two drift. Anything under a second left at open is treated as zero, so a resumed attempt that had effectively run out ends at once.

clockText() changes meaning for a limited attempt in progress: it shows time left. The static countdownText() rounds whole seconds up, so 00:00 appears only when the time is truly up, and the format goes to h:mm:ss from an hour. timeLimited() requires both a limit and an attempt in progress, so a review never counts down. For accessibility, clockSpoken holds the time left rounded up to whole minutes and has its own clockSpokenChanged signal. Its name therefore changes at most once a minute rather than every second. The notices are the things that actually get announced.

checkTime(), called from tick(), handles the notices and expiry. m_noticesDue holds only the thresholds still ahead at open (five minutes and one minute), so a resumed attempt does not replay warnings it already passed. If the screen stalled past both thresholds, only the later one is shown. A notice is cleared after kNoticeMs of session time. On reaching zero, timeExpired() is emitted exactly once, guarded by m_expired, and never while a save is under way. m_settled stops the clock from acting once a save has gone through and the screen is leaving.

The screen answers timeExpired by calling submitAtZero(). That is a finished save which records that time ran out, with the limit as the time taken, and it is refused before expiry. Suspend has to store the time left so resume can pick it up. The ready page gains the limit controls, and the reports page gains a note saying "Time ran out". QML has to bind to all of this, and those other pieces still need checking.

Tests should use an injected m_now to pin down several things. countdownText needs to round up at 0, 999 and 1000 ms and switch format at 3600 s. A resume with less than a second left must expire immediately. Opening with four minutes left must yield only the one-minute notice. A jump past both thresholds must show only the one-minute notice. The notice must clear after ten seconds. timeExpired must fire once and not during a save. A review must never be timeLimited, and submitAtZero must be refused before zero.